The defaults for several preferences are written down in more than one place. The settings dialog keeps its own copies of the default body text size, the auto-sync switch, the sync interval and its allowed range, and the offline banner switch. The main window and the sync engine each hard-code their own values for the same settings. Today the values agree, but nothing keeps them in step. If one changes, the dialog can show a value or range that differs from what the app actually does on a fresh install. Each default and limit should be defined once and used everywhere.

The settings dialog builds its controls with file-local constants. The body size defaults to 12 points. Auto-sync defaults to on. The sync interval defaults to 5 minutes, and the spin box allows 1 to 120. The offline banner defaults to on. The code that actually reads these preferences carries its own fallbacks. The main window defines its own DefaultBodyPoints of 12 and uses it in two places, the startup path and applyEditorBodySize. SyncEngine::isAutoSyncEnabled passes a literal true. updateOfflineBanner also passes a literal true. So what an empty preferences store means comes from several independent literals.

The cause is that no shared home exists for these values. Preference keys already live in PreferenceKeys, and every reader goes through that, so it is the obvious place for the plain defaults. I will add DefaultEditorBodyPoints, DefaultAutoSync and DefaultShowOfflineNotification next to the keys. The sync interval is different, because it is sync behaviour, not just a stored value. Its default and its bounds belong to SyncEngine, as DefaultIntervalMinutes, MinIntervalMinutes and MaxIntervalMinutes. The dialog then includes syncengine.h and takes the spin box default and range from there. The engine probably also uses those bounds when it reads or clamps the interval, and I need to check that it does. Otherwise the dialog's range and the engine's behaviour can still drift apart. I could move the interval values into PreferenceKeys as well, but that would separate the limits from the code that enforces them.

Some constants stay local in the dialog. MinimumBodyPoints and MaximumBodyPoints only bound the spin box, and nothing else reads them, so I leave them in place. DefaultThemeMode also stays, since it is not part of this duplication. I will remove the dialog's local default and interval constants, and the main window's DefaultBodyPoints, so no stale copy is left for anyone to reach for.

Other readers need the same update. Both body-size reads in the main window, isAutoSyncEnabled, and updateOfflineBanner must use the shared defaults. I should search the project for any other getBool or getInt calls on these keys that still pass a literal. The actual values stay the same: 12, true, 5, 1, 120 and true. No user with an empty store should see a different result.

A test should start from empty preferences and check three things. The dialog's body size spin shows PreferenceKeys::DefaultEditorBodyPoints. The sync interval spin shows SyncEngine::DefaultIntervalMinutes and has a minimum and maximum equal to the engine's bounds. The auto-sync and offline-banner checkboxes match their shared defaults. It should also check that SyncEngine::isAutoSyncEnabled agrees with the dialog's checkbox when nothing is stored. That keeps the dialog and the behaviour tied together, not just each matched to a number.